Our factory functions for shared objects (timers, run loop sources, work items, threads and similar) each do a separate heap allocation for the object and another for its shared_ptr control block. We want single-allocation construction while keeping construction restricted to the factories, so outside code still cannot build these objects directly.

Right now Timer::make and RunLoopSource::make call a private constructor with new and wrap the result in a shared_ptr. That keeps construction inside the class, but the object and its control block are allocated separately. std::make_shared would merge the two, but it needs a constructor it can reach, and a private one is out of its reach. Befriending std::make_shared is not portable, because the library may construct through internal helpers. So I am using a passkey: a nested Key class with a private default constructor and the owning class as its friend. The constructor becomes public but takes a Key, and only the class itself can create one. RunLoop stays a friend for other access, but it can no longer construct Timer or RunLoopSource directly, so any such calls in it still need a look.

I am applying the same pattern to the other factory-made classes, among them Thread, WorkItem, TimerSource, EventSource, UIElement, AXApplication, AXNode, ClipboardManager and the RFCOMM helpers. Where a constructor is defined out of line, its signature gains the Key parameter too. Behaviour should not change, and enable_shared_from_this keeps working with make_shared. Tests should check that make() still returns valid, correctly initialised objects and that shared_from_this works on them.